The window program and pellidor-cue each read their command lines by hand, and both get it wrong at the edges. The window program knows only some of Qt's options that take a value. A value given after one of the others, such as -platformtheme NAME, is read as a folder, and any unknown single-dash word is silently ignored. In pellidor-cue, --prepare takes whatever follows it as DEST, so --prepare --single-bin DEST FOLDER fails. Both programs should read arguments the same standard way: options in any order, Qt's options left intact, and clear errors.

Right now readCommandLine in the window program walks argv by hand. It honours "--", returns Help for --help or -h, returns Version for --version, and refuses any other double-dash word as an unknown option. Any single-dash word is handed to Qt, and the loop skips the next argument only if the word is one of eight value-taking names, from -platform to -session. That list is incomplete. -platformtheme, -platformpluginpath, -plugin and -qmljsdebugger all take a value, and that value ends up among the folders. The result is a wrong folder, or "one folder at most". A misspelt single-dash option is swallowed without a word, and a value option at the very end is quietly dropped. The outcome also depends on order: --help before a bad option gives help, and after it gives an error.

I want to hand this to QCommandLineParser and have both programs share one small reading step, with the error text coming back as an optional string. Extending the hand-rolled table would fix one symptom, but pellidor-cue has the same problem in its own loop. There, --prepare grabs the next argument as DEST no matter what it is. Replacing that loop means runPrepareCommand receives the destination, folder and PrepareOptions already read, and asksToPrepare goes away. Wrong-usage messages then need to show the prepare usage line when the user reached for --prepare, and the usage text moves next to main. In the cue program, --prepare becomes a flag, and DEST is the first of the two positional folders.

For the window program I set single-dash words to parse as long options, because Qt spells its options that way. I register Qt's value-taking options and its flags (reverse, widgetcount, nograb, dograb, sync), all hidden from help. -h still works, because the help option carries "h" as a name. The parser handles "--" itself, so a folder named like an option can still be passed. One side effect is that --platform and -platform=xcb are now accepted too. I need to confirm that Qt's own argument handling later copes with those spellings.

On precedence, Help and Version are returned only when the arguments read cleanly. Any reading error now wins as Request::Wrong, whatever the order. Unknown single-dash words become errors instead of being ignored, and a value option at the end with nothing after it is reported rather than dropped. More than one positional argument is still refused with "one folder at most". With no positional argument, the folder stays empty as before.

Tests should cover several cases. -platformtheme with a value followed by a folder should yield that folder. An unknown -word should be refused. Passing "--" and then a name starting with a dash should be taken as the folder. --help should work on its own, and two folders should be refused. For pellidor-cue, --prepare and --single-bin should be accepted in every order around DEST and FOLDER, and each run should produce game.bin and game.cue in the destination.